When the message queue waits, it runs every due timer before it hands out any queued message. A message posted before a timer's deadline, such as an answer that arrived in time, can lose to its own time-out. Messages and timer expiries should be served in the order they became due.

Today the wait loop calls `TimerSet::RunDue()` at the top of each pass, which fires every expired routine before the queue is even looked at. So ordering depends only on when `Wait` happens to run, not on when things became due. To interleave them, the queue needs to know when each message was posted and to compare that with the earliest timer deadline. Then it serves one thing at a time: either the front message, or the single earliest due timer. RunDue can't do that because it fires everything at once. So TimerSet gets a call that picks the due timer with the smallest deadline, re-arms it to now plus its period, and runs its routine outside `mu_`.

Running it outside the lock matters because the routine may post to the queue or Kill itself. Once the lock is released, the routine might not exist any more, so I copy it first. The call returns false when nothing is due. A test should pin down three cases. A message posted before the deadline goes first. One posted after the deadline loses to the timer. A stream of messages straddling the deadline gets split at the deadline.